Get Labels From File always opens in the program's directory with the 8051 cross assembler listing filter selected. That holds even when an SDCC build sits beside the program. For an SDCC image the user has to switch filters and hunt for the map or NoICE file by hand. The dialog should instead propose the symbol file that belongs with the loaded program. It should pick the filter that matches that file's kind. Beside an SDCC image it should skip the unlinked .lst listing, because that file carries no usable addresses.

Today MainWindow::GetLabels passes DialogDirectory() straight to QFileDialog::getOpenFileNames with a fixed filter string, and the first entry, the assembler listing filter, is always the default. Nothing in it looks at what sits next to the program. The loading code already has SymbolFilesFor, which returns the symbol files beside a program in import order. What is missing is the choice of which one to propose. For an .ihx image the .lst is SDCC's unlinked listing, so blindly taking the first file would steer the user to the wrong one.

I'll put that choice in the loading code as ProposedSymbolFileFor and keep it out of the dialog, so it can be tested without Qt. It returns the first of SymbolFilesFor, passing over a .lst (compared ignoring case) when the program's extension is .ihx, and an empty path if nothing is left. In GetLabels I build the listing and SDCC filter strings once. When DialogDirectory() is non-empty I ask for a proposal from PathOf(start). If I get one, it becomes the start path, and unless SymbolFileKindOf says it is a listing, the selected filter becomes the SDCC one. The selected filter goes through the last argument of getOpenFileNames. The remaining filters keep their text and order. Splitting the first two into constants also keeps the selected filter string identical to the one in the list, which Qt needs in order to match it. The multi-file import after the dialog stays as it is.

The tests should pin down three cases. A .hex program beside PROG.LST and the SDCC files proposes the listing. The same files beside PROG.ihx propose PROG.map. An .ihx whose only neighbour is a .lst proposes nothing, and then the dialog falls back to the plain directory and the listing filter.